The notepad menu entry in the results viewer saves its file and asks the desktop to open it in a text editor. If the desktop's opener starts but then finds no program for the file, or the program it finds fails, the player is never told. Nothing opens and no message appears. The player should get a clear message that says what went wrong: no editor configured, the editor failed, or the opener ended some other way. This should hold even if the viewer has been closed in the meantime, and the message must not appear inside a long run's handler.

Today QtDesktop::openTextEditor tries QDesktopServices::openUrl and falls back to QProcess::startDetached("xdg-open"). Both return as soon as something starts, so the caller learns only whether a program was launched. When xdg-open exits with 3 (no program for the file, or a tool it needs is missing) or 4 (the program it found failed), that status is lost. The call has no way to report a failure that only shows up after it returns.

I will start xdg-open myself as a heap QProcess that nobody owns, and watch its finished signal. I can't give it a parent. A QProcess kills its process when deleted, and on some desktops the opener waits for the editor, which must outlive the program, so the object deletes itself with deleteLater when the process ends. For the same reason I use ForwardedChannels and a null stdin: a pipe of ours would break once the program exits under a running editor. If xdg-open won't start at all, I delete the object and fall back to QDesktopServices::openUrl. On exit 0 nothing is said. A crash is reported as code -1. Statuses 3 and 4 map to NoEditor and EditorFailed, and anything else maps to Other with its code. The callback must not run inside a long run's repaint handler. So if FormWindow::inRun() is true, I requeue it with a zero-delay QTimer::singleShot until the run ends.

The Desktop interface gains an optional EditorFailure callback and the EditorFailure type. Visualizamv must bind the callback to the main window's desktop, not to the viewer, because the viewer may have been unloaded by the time the callback fires. It also needs Spanish text for each kind. Tests should use a fake xdg-open that exits 0, 1, 3 or 4 and check the kind and code reported, and that nothing is reported on success. Another test should fire the callback after unload and check the exact message.